The PPMd fuzz target for 7z streams takes the model memory from only the low three bytes of the coder properties. Real 7-Zip streams usually declare 16 MiB, and the target shrinks that to the 2 KiB floor. So the corpus mostly exercises a tiny model that restarts every few bytes. Declared sizes should be honoured within the target's 2 KiB–16 MiB limit rather than truncated.

Today the target builds `memory` from data[1..3], masks it to 24 bits and raises it to at least 2 KiB. It then writes those four bytes back into `props`. The 16 MiB value 7-Zip normally writes is 0x01000000, so its low three bytes are zero. The mask leaves 0, and the floor turns it into 2 KiB. Any seed taken from a real archive is therefore decoded with a model that runs out of room and starts afresh almost at once. That misses the long-lived context trees where damaged streams are most interesting. The header comment's "cut to" describes this truncation, and it is the wrong behaviour.

I'll read all four property bytes, including data[4], and use std::clamp to keep the value between 1u << 11 and 1u << 24. Small values still rise to 2 KiB. Anything larger, up to a full 32-bit value, caps at 16 MiB instead of wrapping to something small. This keeps runs bounded the same way the old mask meant to. The loop that writes the bytes back into `props` already covers four bytes, so byte 4 now carries the clamped top byte. I'll reword the header comment and add a short note on why the value is kept whole, so nobody reintroduces the mask. A seed with 7-Zip's default properties should then reach the decoder at 16 MiB. That is the case worth pinning with a corpus entry.